Several terminal-detection decisions in the helm desk front end do not respond consistently when the environment probes are overridden. Deciding whether to hide session details, use the prompt shell, run non-interactively or use plain output sometimes calls the native probes for Windows, an interactive stdin, ANSI and Unicode stdout directly, while the ask UI, the session picker and console setup look up module-level names. An override then takes effect in some places and not in others. Every one of these decisions, and the choice of render profile, should follow the same overridable probes and shared objects, so behaviour stays predictable and testable.

Right now `should_hide_session_details` calls the C++ `is_windows_runtime()` directly. `should_use_prompt_shell`, `should_use_non_interactive` and `should_use_plain_output` call `stdin_is_interactive()`, `stdout_supports_ansi()` and `stdout_supports_unicode()` directly. The prompt-toolkit loader and the render profiles, by contrast, are fetched with `module_global` string lookups. The ask UI and picker go through a local `module_test` helper that calls module globals by name. Console runtime setup reads and writes its flags on the front module. So a replacement for `_stdin_is_interactive` changes what the picker does, but not whether the prompt shell is used. That split is the bug.

I want one set of accessors. The probes go through `seams::` (`is_windows_runtime`, `stdin_is_interactive`, `stdout_supports_ansi`, `stdout_supports_unicode`, `load_prompt_toolkit_components`), and shared classes and constants go through `siblings::` (`render_profile_im`, `render_profile_terminal`). I could replace the direct calls with more `module_global` lookups, which would match the ask UI today. But that keeps string names spread across files with no single place that defines them. So I am also moving the ask UI, picker, console runtime, shell input and driver onto the same accessors, and dropping `module_test` and `flag`.

The seams hand back Python objects, so the interactive, ANSI and Unicode probes each need an explicit `py::truthy`. I keep `nb::cast<bool>` for `is_windows_runtime`, as console setup already does, which means an override has to return a real bool there. `resolve_render_profile` must still return the IM profile for plain output and the terminal profile otherwise. Tests should override each probe and check the matching decision. A false stdin probe should force non-interactive mode and turn the prompt shell off. A false Unicode probe should force plain output. A true Windows probe should make FEISHU/LARK variable matching case-insensitive. Whether every caller of the old direct functions now goes through the seams still needs a look.